At startup, the warm-up on the second core measures sample text in the window's plain and bold fonts. That work does not seem to help the main window, because the thread that draws it repeats the lookup anyway. Startup should keep only warm-up work that actually benefits the main thread.

Today the lambda passed to std::async captures QGuiApplication::font(), makes a bold copy, and measures "Tickerine" with QFontMetrics for both. The aim is to fill in the fallback faces for characters the font lacks. Its own comment admits those faces are looked up once per family and style for every thread. So whatever the worker resolves probably stays with the worker, and the main thread still does its own lookup when it first lays out text. The measuring costs work on the second core and gains nothing. Moving the measurement onto the main thread would defeat the point of running it alongside window creation, so I am simply dropping it.

The lambda no longer needs the captured font, so it becomes capture-less. The rest stays: QFontDatabase::families() and the empty-buffer QImageReader trick that loads every image plugin. I believe both of those are shared across the process. With QFontMetrics no longer used, its include can go, though I should confirm nothing else in the file still needs it. A test here is mostly a startup check: the window opens, and the plain and bold text, including any characters drawn from fallback faces, still renders correctly.